When a signing request to the portal is stopped and the app later asks what became of it, the status line says the signature was made whenever the portal's delivery notice holds any signed row under the holder's banner. That row is never actually checked. It might belong to another cell, or it might not be valid at all. So the app can tell the holder their signature was made when it wasn't. The outcome should count as carried out only when the portal's rows, merged into the document the holder signed from, hold a valid signature of the holder in the cell being signed. A row whose check is still pending should leave the outcome unknown. The "not made" wording should reflect this.

Today askWhatBecameOf records only the request kind and the uid. Later, settleStoppedRequests reads the delivery notice from availableStore, and only if it is at least 10 bytes long. It parses the notice as a document copy on its own and hands it to portaloutcome::ofSignature. That function returns carriedOut as soon as the first signatory with the holder's banner passes kvservice::isSigned. Nothing runs the real signature check. The cell the holder was signing is never compared. The notice is treated as if it were the whole document, when it is really only the portal's trailer of rows with no content to verify them against.

The fix has to capture, at the moment the request is stopped, two things: the text the holder signed from and the cell that signing fills. I read the document text anew through captureJobInput() rather than using an older copy, because the invitation token may have arrived after that copy was made. From the text I take the cell with a new portaloutcome::cellToSign, which returns the cell of the holder's first row. Parsing can throw. If it does, I leave the cell empty, and ofSignature then treats the result as no signature made. Both values go into the StoppedRequest under stoppedMutex as before. I move the struct in now that it carries a shared text.

When settling, I merge the portal's trailer into the signed text the same way a refresh would. The trailer must go through portalCopyGate, both admit and then admitMerged. If the gate admits the trailer, I call documentParser->mergeDocumentCopies. If admitMerged then refuses, I fall back to the signed text alone and produce no verdicts. For verdicts, I prefer those the gate already computed on that exact merged text, via CheckedText::take. Only if none were computed do I call signatureChecker->check on the merged text. That keeps the verdicts matched to the copy being judged. If there is no notice, or it is shorter than 10 bytes, or there is no signed text, the result has a null copy, which gives unknown just as before. I keep all of this in a helper local to the file, mergeStoppedSignature, so settleStoppedRequests stays short.

The new ofSignature takes the copy, the verdicts, the banner and the cell. It returns notCarriedOut when the cell is empty, when there are no verdicts, or when the number of verdicts differs from the number of signatories, since verdicts are matched to rows by index. It counts a row only if it is the holder's, in that cell, signed, and valid under the holder's banner. A matching row whose verdict is still unchecked turns the outcome into unknown instead of notCarriedOut. The status text for the negative case becomes "the portal's copy holds no valid signature of yours yet", because that is now exactly what was checked.

The new controller dependencies, signatureChecker and portalCopyGate, presumably exist already for refreshes. I should confirm that the gate's constructor and the CheckedText API match how I use them.

Tests should cover several cases. A forged row in another cell, or a row under the holder's banner that fails the check, must not count as signed. An unchecked valid row, for example with the directory down, should leave the outcome unknown. A genuine row in the stopped cell should report carried out. Tests for the Journal's Signed group and the participant rows check that only validated signers appear there. This path should agree with them.